The form sources are spread loosely across the app, dream and output directories, next to non-UI code. The user-interface forms should sit together under one ui area, grouped by feature (about, dream, output). That makes the layout easier to navigate, and this test file must build against the new locations.

This test file checks font sizes across several forms: the about and donation windows, the dream forms (flussform, todfrage, traumform, zahnfrage) and the output form ausgabeform. Right now it includes their headers from app/, dream/ and output/. Once the form headers move under ui/, those include paths no longer resolve. program.h stays in app/ because it is not a form, and support/fakes.h and the generated ui_spende.h and ui_traumform.h keep their include names.

The fix is to point each include at its new path: ui/about/ for about.h and spende.h, ui/dream/ for the four dream forms, and ui/output/ for ausgabeform.h. I also re-sort the list. The test's logic does not change. Other things probably need the same update: the build files, other sources that include these headers, and where the .ui files live so the generated ui_ headers are still produced. The existing font-size assertions already cover the behaviour, so a clean build and a passing run are enough.